When settings fail to save, the warning is printed only once per run. If the settings file location changes during a run, for example to a different registry path, a failure at the new location stays silent. Each distinct settings file should be warned about once.

Today Store::Save builds the path from platform::RegistryFilePath() and creates its parent directories. It then calls platform::ReplaceFile. On failure it prints "Settings not saved: …" to stderr, but only while a function-local static bool told is still false, and afterwards it sets told. The bool is process-wide, so after the first failure every later failure is suppressed, even one for a different file. If RegistryFilePath can return a new path mid-run, probably because tests or a profile switch redirect it, the user never learns that the new location is failing.

I key the suppression on the path instead. A static std::string records the last file warned about, and the warning prints whenever the current file.string() differs from it. I chose to remember only the last path rather than keep a set of all of them. Alternating between two failing paths would then warn again on each switch. That seems acceptable and keeps memory bounded. A test should check that repeated failures on one path print once, and that a failure on a new path prints again.